The desktop character keeps showing over full-screen programs such as games, videos and presentations, and it never learns that one has taken over its monitor. It should be told when a full-screen program comes over its monitor and when it leaves, so that it can give way instead of getting in the way.

Right now shell_start_up creates the character window, hands it to the player, sleeps and warns about a passed-over install path. Nothing tells the window about full-screen programs. On Windows, the shell only sends ABN_FULLSCREENAPP to windows that are registered as app bars. So I register the character window with platform_register_app_bar and APP_BAR_CALLBACK_MESSAGE right after it exists. I skip ABM_SETPOS, so no desktop space is reserved. Polling the foreground window's size would be the other way, but the shell notice is cheaper and already works per monitor. In shell_tear_down I call platform_remove_app_bar while the windows are still alive, next to unregistering the hot key. That keeps the shell from holding a stale app bar.

I leave the start-up result alone if registration fails, because the character still works without the notice. A headless test should check three things. First, register_app_bar is recorded for the character window at start-up. Second, headless_full_screen posts the callback message to that window. Third, remove_app_bar succeeds at tear-down. The window procedure still needs to handle the message before the character actually gives way.